The shared "Error occured:" message always separates the description from the advice with CR LF. The transmitter panels break their message lines with a lone CR, so their file open/save errors come out differently. Callers need to be able to choose the line break, while existing callers keep CR LF.

Right now errorMessage(number, description, advice) builds "Error occured:" followed by the number, a comma and the description, then a hard-coded "\r\n", then the advice. The inline overload that takes an Error passes its number and description through to it. The new transmitter-panel configuration code defines its own LineBreak as "\r" and wants the same message with that separator. I could have it build the string itself, but that would duplicate the format and typo-for-typo text. Instead I add a trailing lineBreak parameter that defaults to "\r\n" on both overloads and use it in the implementation. Every existing call site keeps compiling and keeps the same output.

The Error overload must forward lineBreak. Otherwise a caller passing an Error silently gets CR LF. The default should only be declared in the header, not repeated in the definition. A test should pin three cases: the default output is unchanged byte-for-byte, a "\r" argument yields exactly one CR between description and advice, and the Error overload honours a custom break.